Sweep charts always label their axes in metric units, such as "R (m/day)" and "Drain spacing (m)", even when the sweep is run with US units. The charted values are then in inches and feet while the axes say metres, which misleads anyone reading the chart. The axis labels should show the units the sweep was run in.

Today ChartFor builds XLabel from the varied quantity's symbol and its fixed SI unit text. SoughtCaption returns hard-coded metric captions such as "Drain spacing (m)". The sweep is gaining a US option: SweepOptions, PlanSweep and CaseRow all carry a UnitSystem, and US rows are shown in US numbers. So the chart has to follow the same choice, or its lines and its axes disagree. I give ChartFor a UnitSystem parameter that defaults to SI, so existing callers keep their labels. I also update the header comment to say the lines are labelled in the units of the rows.

In the implementation I keep x.unit for SI so the present SI labels stay as they are. For US I take the unit name from UnitName, and SoughtCaption builds its suffix from the sought dimension. Callers in the sweep command still need to pass the sweep's units through. A test should pin down both cases: an SI chart still reads "R (m/day)", and a US spacing chart reads "R (in/day)" and "Drain spacing (ft)".